In the PLG loading test, the check that slot 2's bank "033/001" names its first voice "Vento" dereferences whatever createTable returns. If that lookup ever fails and returns null, the test binary crashes instead of reporting a readable failure. It should fail cleanly with a clear message.

Right now LoadingForgetsEachSlotsBankSetBeforeReadingItsFile calls device.createTable("033/001") and goes straight on to row(0)->name in one expression. The banksOf(2) check just before it only compares a string of bank names. If createTable hands back nullptr, for example because loading the VL board's file stopped registering that bank, the test segfaults. That kills the whole gtest run and hides which expectation broke.

I'll keep the table in a local variable, put ASSERT_NE(names, nullptr) in front of it, and then compare the first row's name to "Vento". ASSERT fits here because nothing after it in that block makes sense without a table, and it ends the test with a message instead of a crash. I'm leaving row(0) unguarded, because I don't know from these lines what row(0) does on an empty table; that is worth a look. The rest of the test, including the reload with AnBoard, stays as it is.